Importing a word book is slow: every word costs a count query, an insert and two follow-up updates. The import should be faster, while a word that fails still leaves no row behind and the words before it stay imported.

Right now PStoreImportedWords handles each word inside its own JetTransaction. It checks whether the word is already held, inserts a partial record with PInsertWordRecord, then fills in the counters and dates with two PUpdateWordRecord3 calls. I want to cut that work. I'll read the table's words once into a case-folded set, so a word whose folded form isn't in the set is surely new, and only ask the bank about the rest. Each record then goes in as a single insert carrying all the columns.

That breaks the test for a word failing part-way. The test's trigger raises on a BEFORE UPDATE of 经验点数, and once the record is written in one statement no update runs, so the trigger would never fire. I'll switch it to AFTER INSERT on MyList for 'able'. It then fires after the row is already in, so the test still checks that the per-word savepoint rolls that row back, leaving no 'able', and that the words before it are kept.